When moving chosen stored files cannot book them in the import list, their bookings are written to the owed file for the next session. If another process holds that file locked, the main window stops drawing while it waits. When the wait fails, the user sees either nothing useful or a bare system error. The window should keep handling its events during that wait, and the reason shown should say plainly that another process holds the owed file locked.

Today, in RunStoredFileMoves, an unbooked group is handed to list->OweBookings(group) with no way back into the caller. If another process holds the owed file's lock, that call blocks the thread the window runs on. When it then fails, the reason is built from FileKindAt(owed) or from std::strerror of OweSystemError(). A lock that was held to the end therefore reads as a generic "cannot be written" message, which tells the user nothing useful.

OweBookings now takes an optional waiting callback. It is called between tries for the lock while another process holds it, so I pass a lambda that calls stopWanted when one is given; that is what lets the caller's events in. The comment has to be clear that the wait stays bounded by the list's busy time-out and that a stop does not end it. Only a settle's wait ends on a stop, and an owe must still try to keep its bookings.

The header documents EWOULDBLOCK as the sign that another process held the lock for the whole time-out. So I check it before the strerror branch, after the in-the-way check, and give a dedicated text. I keep that text in its own function, OwedFileHeldText, because the settle reasons in another file want the same phrasing. The existing tests now watch the callback instead of scanning /proc/locks. A test here would pin down that a held lock yields the "another process holds … locked" reason and that waiting is actually invoked.